Downloads currently have no upper bound on size: a server that sends far more than expected, or never stops, keeps filling the disk until the timeout. Callers also have no chance to inspect a finished download before it replaces the file at its final path. The update code needs to check a downloaded file first and, on rejection, leave no file there. A crash just after the file takes its final name can also leave it incomplete on disk. I want an optional size cap and a caller-supplied check that runs before the rename, with the data durably on disk first.

Right now `DownloadWithCurl` opens a partial file and hands the raw `FILE*` to `Transfer`. `Transfer` passes it straight to `WriteToFile`, which returns `fwrite`'s count times `size`. After the transfer I only call `fflush`, and if that and the transfer succeeded, the partial file is renamed onto `request.path`. Nothing limits how many bytes arrive. Nothing lets the caller look at the file before the rename. `fflush` only empties the stdio buffer, so the rename can reach disk before the data does.

For the cap, `CURLOPT_MAXFILESIZE_LARGE` is the obvious option, and I set it when a limit is given. It makes curl refuse early when the server announces a length over the limit. I don't want to depend on it when no length is announced, as with chunked responses. So I also count bytes in the write callback. That means wrapping the file in a small struct holding the `FILE*`, the running `written` total and `maxBytes`, and passing the struct as `CURLOPT_WRITEDATA`. When `written + bytes` would exceed `maxBytes`, the callback returns 0. Curl treats a short count as a write error and stops at once, and `Transfer` reports failure. A body of exactly `maxBytes` still passes, because the test is strictly greater. A `maxBytes` of 0 means no limit, which keeps existing callers unchanged. I do the arithmetic in `uint64_t` so `size * count` doesn't wrap.

For durability I add `fsync(fileno(...))` after `fflush`, inside the block where the file is still open, so I need `<unistd.h>`. The check then runs after the file is closed and before the rename. It receives the partial path, and it is skipped when the transfer already failed or no check was supplied. A rejection sets `received` to false, so it goes through the same failure branch as a failed transfer. The partial file is probably removed there, and nothing lands at `request.path`. `DownloadRequest` needs the two new fields in its header. The update code probably sets a limit and a check that verifies the download, and that still needs wiring and a look.

Tests should pin down several cases:
- A body exactly at the limit arrives.
- A body one byte over fails and leaves nothing at the target path.
- A response without a length header is still cut off.
- A limit of 0 behaves as before.
- A check that returns false leaves no file at the target.
- The check sees the complete contents at the partial path.